The distance pass only handles single-channel signals with the absolute-difference cost. Soft-DTW scoring and gradients now accept multi-channel signals (row-major (N_k, channels) signals and an (M, channels) reference), a choice of "abs" or "sqeuclidean" cost, and an optional Sakoe-Chiba band. We also need a general distance matrix and its gradient, in float32 and float64, that take the same options. Those costs must come out bit-for-bit equal to the fused soft-DTW path, and cells outside the band must read as +inf.

Today each element type has a pair of Highway entry points, DistanceSignal and DistanceGradientSignal. DistancePasses<float> and DistancePasses<double> dispatch to them by name, and they back calc_manhattan_distance and its gradient. They take raw sample and reference pointers with rows and cols, so they know nothing about channels, the cost kind or a band. Soft-DTW's sample-driven costs have moved to a SampleSource and a shared CellCosts, and their documentation says they match the costs "as calc_distance forms them". So the distance side needs an entry that forms costs the same way.

The cleanest approach is to reuse the shared pieces rather than write a second cost loop. CellCosts in costs-inl.h forms a vector of cells' costs. Its channel order is fixed: channel 0 first, then each next channel added. It picks Abs or the squared difference from source.kind. If I call that same function from a new CostsSignal, the float results are identical to the soft-DTW passes by construction. A hand-rolled loop here might reassociate the channel sum and drift by an ulp. For the backward pass, AddCellGradients is driven by ForEachCellVector, which I hope is the same shared helper the soft-DTW side uses, so the derivatives also agree.

CostsSignal walks the diagonals with diagonal_span. It asks the band for the kept positions [begin, end) on each diagonal and fills the positions before begin and from end to span.length with kInfinity. Inside the band it steps by lane count. Each step uses the column span.first_col + p and the row diagonal - column, and stores a partial vector when fewer than a full set of lanes remain. If a diagonal keeps no cells, begin equals end and the whole diagonal becomes +inf. I expect the band to treat an absent band (address 0) as covering every cell. CallSamples and its Own view handle that, and they probably also build the channel-major buffers that CellCosts indexes as c * rows + row. That layout is why the gradient side goes through ChannelGradients and finish(), which presumably scatters the channel-major sums back into the row-major input gradients.

The gradient entry takes no band. It builds CallSamples with band 0 and visits every cell, weighting each by the incoming gradient matrix. That is correct only if the gradient matrix already holds zero at the band's +inf cells. I expect soft-DTW's backward pass to produce that, but I still need to check it rather than assume it. Reference gradients are accumulated through add_group_column_sums, now given channels, so that each group of signals sums into its own reference buffer before the groups are combined.

Beyond this file, the public declarations for calc_distance, calc_distance_float64, calc_distance_gradient and calc_distance_gradient_float64 have to be added to the header. The bindings also need to expose them, and the Python side should validate channels and the cost string. I keep the existing Manhattan entries as they are.

Tests should pin down several things:
- With channels 1 and "abs", calc_distance equals calc_manhattan_distance exactly.
- "sqeuclidean" and multi-channel results match a straightforward reference summed in channel order.
- With a band, cells outside are +inf and cells inside are unchanged.
- Soft-DTW scores from distance plus the forward pass equal the fused path bit for bit.
- Gradients match finite differences in float64.
- A batch mixes signal lengths, including lengths shorter and longer than the lane count, so the partial stores are exercised.